Exporting many rows from the grid to a delimited file is far too slow on large views, worst of all on sorted ones, where it seems to slow down the further it gets. Cancel on the progress dialog also feels unresponsive during a long export. I want large exports to run in time roughly proportional to the rows written, with memory still bounded and the rows on screen still kept. Cancel should be honoured promptly once the dialog is showing, and a failed file write should still be reported. The file's contents must stay exactly as they are today.

Today the export walks each run of places in fixed blocks of `RecordsetModel::StepRows` rows. For each block it calls `AddBlock`, which reads any rows not held and formats them into `DelimitedRows`. It then takes the whole block's text and writes it in one call, and `LetGoFarRows` trims the recordset to the rows near what is on screen. That trim drops the block just written. On a view that cannot be read on after a row, which is what a sort gives, the next `ReadRows` makes the database step over every row before the block. Many small blocks then cost roughly quadratic time over a large export.

There are two fixes, and I want both. First, keep the block just written when letting rows go, so the next read can continue from its last row by key instead of skipping from the start. `LetGoFarRows` takes the block's first and last places. If the block overlaps the near-screen range, it keeps the union. Otherwise it keeps only the block, and the screen rows go the way they would if the grid scrolled away. Second, make blocks larger so fewer of them pay any remaining skip cost. I don't want a bigger fixed row count, because row width varies enormously between tables. Instead I size blocks by bytes. The first block is `FirstBlockRows`, still `StepRows`. After each block I measure how much `heldBytes()` grew and aim the next block at about `BlockBytes`, 4 MiB held. The next size is clamped to at least `FirstBlockRows` and at most four times the previous size, so a few narrow rows cannot balloon it.

The measurement needs care. Rows already held before the block contribute no bytes, so I count them beforehand and divide only over rows actually read. If nothing was read, or the held bytes did not grow, the size stays unchanged rather than dividing by zero. If `heldBytes()` shrinks because the read let rows go, I treat the growth as zero. Since `blockRows` never drops below `FirstBlockRows`, the clamp's bounds are always in order. `blockEnd - 1` is valid because every block is non-empty.

Larger blocks mean a whole block's text held in memory at once, so I flush inside `AddBlock` whenever `DelimitedRows::pending()` reaches `WriteBytes`, and once more after the block. That accessor has to be added to `DelimitedRows`. Writes now happen inside the try, so a short write raises `std::runtime_error` with the file's error string. It is announced through the same path as read failures, unless a cancel was requested. The write also now falls under the `LockWait::Read` scope.

For Cancel, the loop currently pumps events only before the dialog shows, and then without user input. Once the dialog is visible it relies on `setValue` alone, which probably does not let the click through reliably. I'll process all events once the dialog is visible and keep excluding input before it is.

A test should check that the written file is byte-identical to before for several formats and for sorted and unsorted views. It should also cover runs with gaps, deleted rows being skipped, and a block overlapping versus far from the screen rows. Block sizes should grow but never more than fourfold a step and never below the first size, and held memory should stay bounded. A failing write should be announced and return false, and cancelling mid-export should stop after the current block.